When a file scan finishes normally, hits that were being held back for that file can silently disappear from the output, even though they were counted. This only works today when the file is in the held-to-end or provisional state. A normal end should always emit whatever was held, unless results were already going straight to the output. Stop and failure handling must stay as they are.

Today `ScanEvent::Ended` falls through into the `Stopped` branch. The shared test appends `ctx_.held` to `ctx_.out` only when `state_` is `HeldToEnd`, or when it is `Provisional` and the event is `Ended`. For any other state except `Writing`, the held buffer is neither appended nor dropped, so a normal end can leave held hits stranded while `HitCount` still includes them. The fall-through also makes the `Provisional` drop branch mean "stopped only", which is hard to read.

I'll give `Ended` its own branch: append the held results unless `state_` is `Writing`, since in that state they are already in `out`, then set `Done`. `Stopped` then becomes simple: append if `HeldToEnd`, drop if `Provisional`. `Failed` stays as it is. I'm also renaming `TakeBack` to `Drop`, to match `ctx_.held.Drop()`, which it wraps along with restoring `HitCount` from `hitsBefore_`; every call site is in this class. Appending an empty held buffer should be harmless, but I still need to check which other states `known_` can take.

Tests should cover four cases:
- an ended file in a state outside `HeldToEnd`, `Provisional` and `Writing` now has its held hits appended;
- a `Writing` file is not appended twice;
- `Stopped` in the `Provisional` state still drops the hits and restores `HitCount`;
- `Failed` behaves as before.